The meter's linear scale draws major ticks at a step, but it has no minor ticks between the majors. This makes values hard to read on sparse scales. Minor subdivisions are wanted between the majors, with the major/minor step computed once and used the same way for both.

Today `PaintLinearTicks` takes a raw `first` value, a `step` and the dx/dy offsets. It walks major ticks from `first` by `step`, probably calling `PaintMajorTick` for each one. Nothing describes the subdivisions between majors. If I add minor ticks by passing yet more loose doubles (a minor step, a count), every call site has to agree on how the numbers relate. The arithmetic would then get duplicated wherever ticks are chosen. So I bundle the step computation into a `meter::TickStep` structure, declared early in the `meter` namespace so `Private` can take it by const reference. Its full definition goes wherever the step is computed, probably beside the other meter helpers.

`PaintLinearTicks` switches to taking that structure, and a new `PaintMinorTicks` draws the subdivisions from the same structure. That keeps minor and major positions consistent. `PaintScale` has to build the step once and pass it to both. Minor ticks that land on a major position, or outside the scale range, should be skipped, and so should the case with no subdivisions.

The decade paths (`PaintDecadeTicks`, `PaintSparseDecadeTicks`) keep their signatures. Tests should check that minor positions fall strictly between majors and that their count matches the subdivision.